When SAVE cannot write a preset in place, it falls back to the Save Preset As dialog. The user never learns why, because the save outcome's message is dropped. The dialog should open already showing that reason, and the reason should also reach the status log. This should hold whether SAVE came from the browser or from the editor.

In Browser::run_command, a SaveOutcome of kind NeedsSaveAs calls open_save_as(state). That only picks a suggested folder (the selected named folder) and opens open_save_as_dialog. Meanwhile saved.message, which the Failed branch shows through say, is thrown away. EditorView::run_action has the same gap in open_save_dialog. The fix is to pass the message along as a string_view reason. open_save_as gets a reason parameter and forwards it to open_save_as_dialog.

The dialog builder is the one place both callers share. I put the handling there, so it sets the dialog's error and logs a Failure. The dialog needs a way to set its error for that. The header gives the reason a default of empty, so SavePresetAs and other callers don't change. An empty reason must leave the dialog with no message and log nothing. A test should check that NeedsSaveAs with a message opens the dialog showing that message, and that an empty message opens a clean dialog.